Find can't locate a phrase that wraps from one line onto the next, because each piece of text on a page is searched on its own. Searching for a phrase should find it even when it breaks across lines, and should highlight both lines it spans.

Today FindText walks each page's body and overlay items and searches every text item separately. A needle that straddles two items, such as the end of one line and the start of the next, can never match. lastHit_ records an item index plus a byte offset inside that item, so continuing a search compares item first and offset second. I want to search one string per page. Text pieces that sit side by side on a line join directly. A new line, or a gap on the line, reads as one blank, standing in for the blank the wrap removed. Body and overlay are kept apart so they never join. Each piece keeps its start offset, so a hit can be traced back to its items.

With that, lastHit_ needs only a page, an offset into the page's searched text, and the bottom. The item field goes, and the header comment has to describe the joining. Several things need care. Lowercasing must fall back to the original text when it changes the byte length. The joining blank should belong to the piece before it. Found must cover both lines when a hit spans them. Tests should check that a wrapped phrase is found with a box over both lines, and that repeat finds on one line move forward. They should also check that pieces adjacent on a line match with no blank between them, and that text never matches across the body/overlay boundary.